Two database problems need fixing, and tests should pin both down. On PostgreSQL, once a statement inside a transaction fails, the server has already doomed the transaction. A later Commit quietly becomes a rollback, and the caller is never told. InTransaction can also disagree with what the engine actually holds.

On SQLite, a file that is damaged beyond the parts read at open can still be written to when it is opened. Some engine errors also fail to say which database they came from.

Commit should say plainly what happened to the transaction. A damaged file must never be modified. Every engine error should name its database.

Today TDatabase keeps its own inTransaction_ flag and returns it from InTransaction. That flag cannot see a transaction the engine ended by itself. When a statement fails on PostgreSQL, the server aborts the transaction, and COMMIT then silently rolls it back. Our Commit probably just clears the flag and returns as if the work were saved.

On SQLite, the open path runs four statements in one loop: the schema_version pragma, a count over sqlite_master, the switch to journal_mode=WAL and synchronous=FULL. The two reads only touch the header and the schema page. A file whose damage sits in a data page passes them, and the WAL switch then rewrites the header of a file we should never touch. Errors there are formatted as the file name, a colon and the engine text. The file name is the one we were given, with links not followed, and later reads and writes may report the file differently.

The production side changes elsewhere. Commit will learn from the engine whether the transaction survived and report a rollback in so many words. InTransaction will ask the engine instead of trusting a flag. Opening SQLite will write nothing unless the file reads through whole, and every error will be prefixed with a single description of the database. For SQLite that is the canonical file path; for PostgreSQL it is the database and the server.

My part here is the tests that hold those promises in place. That needs one helper in EngineFixture, DatabasePlace, which builds exactly that prefix, so the tests do not each rebuild it. I could match error text loosely instead, but asserting a prefix of the place, a colon and a space keeps the naming rule exact.

The first test starts a transaction, inserts a row, and then inserts a duplicate primary key. The failure must carry the place prefix, and InTransaction must still be true afterwards. From there the drivers split. SQLite keeps the transaction, so Commit succeeds and one row remains. PostgreSQL's Commit must raise the exact rolled-back message, and no rows remain. On both, InTransaction then reads false, and a fresh transaction must insert and commit normally, which shows nothing was left wedged.

The second test is SQLite only. It copies the sample database and overwrites three regions with a deterministic byte pattern: the first 16 header bytes, the first page after its 100-byte header, and the whole fifth page, assuming 4096-byte pages. It asserts the sample is larger than six pages so that the offsets are valid. The first two cases must fail at open with a message that names the file. The third opens fine, and the damage has to show up where it is read: scanning a TTable, moving a TQuery to Last, and an UPDATE through Execute. That is why the test needs the Query and Table headers. Each of those messages must name the file and carry real text after the prefix.

After every case, the session should hold no databases and the file's bytes must equal what was written, which checks directly that nothing was written. The test ends on an intact copy of the sample, which must come out in WAL mode with its 200 rows. That confirms a healthy file still gets switched.